The hex form of a float on an error screen misbehaves when the value is NaN or infinity. It tries to treat the value as an integer, and that conversion is undefined. Such values should show their stored bit pattern, the same way floats with decimals or values past the 32-bit range already do.

HexValueText already covers two cases. A whole float within the unsigned 32-bit range prints as eight hex digits: 255.0 gives "000000FF". Anything with decimals, or past that range, prints its 64-bit storage: 2^32 gives 41F0000000000000. NaN and infinity are not whole numbers that fit, yet the code still tries to convert them to an integer, and that conversion is undefined. The cause is probably how the range or whole-number test is written. A NaN compares false against everything, so a check written as "outside the range, then take storage" lets NaN through to the cast. I want the integer path to be taken only when the value is known to be finite, whole and in range. Everything else, NaN and both infinities included, should fall to the storage form.

The tests should pin exact bit patterns. A quiet NaN should show 7FF8000000000000 and negative infinity FFF0000000000000, and the existing 255 and 2^32 cases should keep their results. The tests need `<limits>` for numeric_limits.